The comments in the GUI tests for the listing windows have become long, multi-line summaries that restate what each test checks. They should be trimmed to short one-line pointers that still say what is covered, so readers can scan the tests quickly. Behaviour stays the same.

The file header spends two lines on the listing windows' output. It covers the document written where the path box says or a clear message, a PDF when no printer is installed, and the menu's exports. The comment above exportsFromTheMenu_data spends three lines. It names "Exportar Listados" into a folder, "Exportar a Excel" with ".xlsx" added, the cancel case, and the refusal over the show's own files. Those details already live in the data rows and the test bodies. The prose just repeats them and can drift from them. The printouts' window test gets the same trimming, both its header and the comment on labelsTakeTheShowsNetworkAddress.

I'm keeping each comment as a compact index instead of deleting it. It still says where the detailed checks live ("the output's and the command line's tests") and that the Excel export can be cancelled or refused whatever path names the files. No code, data columns or assertions change. The tests must keep passing exactly as before. That is the only check that matters here.